The timing harness no longer builds. The headers it includes have moved into subfolders. Keyfox now takes a set of program tables when it is constructed, and the display setting has become a true/false value instead of the "ON"/"OFF" strings. The harness needs to follow these changes so it compiles and measures the same lesson run as before.

This main program stamps timings with StampingHost. It builds a Keyfox from the host alone, fills the morse table, and sets speed 20, tone 1100 and space multiplier 3. It sets display to the string "ON", then puts the navigation state at kRunLesson for lesson 1 and enables keys for that state, across kRounds of 2000. After the restructuring, morse_table, keyfox and navigation live in the "morse/state" and "shell/base" folders. The Keyfox constructor needs the program tables too, and settings.display is a bool.

I'll fix this the way the other callers do. I'll include "shell/screen_table.h" and pass KeyfoxTables() into the constructor, so the harness gets the same tables as the real program and the tests. Display "ON" becomes true. "OFF" becomes false elsewhere, so keeping display on here keeps the measured work the same. Nothing about the rounds or settings should change. A successful build plus timings consistent with earlier runs is the check. It is probably worth confirming that sender.h and headless_host.h didn't move as well.